The vehicle-use and employer-question windows pass their results back through a shared process-wide state: the year, the "any Yes stored" flag and the "cancelled" flag. Tests therefore have to reset that state before and after each case, and one run can leak into the next. Each window should carry its own year and report its own outcome, so callers and tests read it from the window or the call that opened it.

Today FrmAutoQst and FrmAutoUse read the year from a static AutoUseState. They write QstAnyYes and AutoCancelled back into it. DoAutoQstForm and DoAutoUseForm return nothing, so VehicleDocsOk reads the flags afterwards. This vehicle-asset save test clears autoUseState() on entry and exit, and in its Yes branch it checks autoUseState().QstAnyYes. I plan to remove the global entirely. Each form takes the year in its constructor and keeps anyYesStored() and cancelled() as members. DoAutoQstForm returns whether a Yes was stored, and DoAutoUseForm returns true when the window was not cancelled.

I could keep the global and just reset it more carefully. That would still let a save for one year influence a check for another, which is the bug the question-window test now pins down by saving all Yes for the previous year first. With the global gone, this test no longer resets anything. In the modal handler it captures w.anyYesStored() right after cmdSave is clicked and before cmdCancel closes the window, then asserts that captured value. The owner branch is unchanged: it still checks the focused field and the stored bpercent. Other callers of the removed helpers, such as showVehicleError, still need a look.